The source tree has drifted from the project's formatting style. In the text window code, the project's own headers are not in alphabetical order. One long overwrite-confirmation call is wrapped differently from how the formatter would wrap it. The close helpers also put an if/else on single lines. Other sources show the same drift. Every file should match what the configured formatter produces, so that formatting noise stops mixing into real changes and reviews stay readable.

In TextWindow the local includes come in the order gui/MainFrame.h, gui/Printing.h, base/AtomicFile.h, base/Platform.h. That is not sorted. The overwrite prompt in saveText breaks its arguments after MsgType::Warning. Both closeText and ForceClose write the compound statement as "if (...) sub->close();" and "else close();" on one line each. None of this changes behaviour. It is just output the formatter would not produce, and it looks like the sibling files have the same problems: unsorted includes, one-line if/else chains, and short functions split across lines.

I'll run the project's formatter over the affected sources rather than fix lines by hand. Hand edits would not stay consistent and would drift again. The includes get sorted within each block, with base/ before gui/. The MessageBox call gets wrapped to fit the line length, with the comparison against MsgResult::Yes moved onto the next line. Each if/else branch goes on its own line. I must keep the block boundaries, so the Qt and standard headers stay in a separate group from the local ones and sorting only happens inside each group. I also need to check that reordering headers does not break a file that relied on include order. If anything fails to build, that points to a header missing its own includes, which is worth fixing properly. There is no behaviour to test. A clean build plus a formatter check that reports no differences is the right guard.